When I jump ten seconds forward or back during paired playback, only the master recording moves right away. The partner stays where it was until the later re-alignment, and because a seek takes a player a few hundred milliseconds, it ends up trailing the master afterwards. The same happens when the partner had already drifted ahead of or behind the master before the jump. After any jump, both recordings should land on the master's new position immediately and stay together, so the front and rear views keep showing the same moment.

Today jumpForward and jumpBackward set m_moving, move the slider and call jump on m_player1 only. They then schedule syncVideoPositionDelay(0.3) so the partner is brought into line later. The existing test spells this out. For a plain ten-second jump the partner still sits at its old second "at once" and only reaches the master's second after moving clears. The real cost is that the partner's seek starts only at the re-alignment. A seek takes a player a few hundred milliseconds, and during that time the master keeps playing, so the partner stays roughly that far behind.

One way would be to call the partner's own jumpForward or jumpBackward alongside the master's. I don't want that, because a partner that had drifted would keep its offset: a partner three seconds ahead would end up at 13 instead of 10. So the partner should go to the master's target instead. I read m_player1->time() before the master jumps, add or subtract the jump seconds to get targetMs, and set that on m_player2 right away. The re-alignment then finds the two together and leaves them alone. I will put this in a small private helper declared next to seekToEnd, and call it from both jump paths.

There are edge cases. A backward target can go below zero, so I clamp it at 0. A partner with no media should not be touched. The near-end forward jump and the near-start backward jump already send both players to the end or the start; the test's 22 s and 7 s cases expect exactly that. I should still check whether a forward target past the length ever reaches the helper, rather than assume it can't.

For the test, standAt needs separate master and partner positions, with the slider following player1's position. Each case then expects both players at one value, both right after the jump and after moving clears. I add a partner ahead (0 vs 3, forward) and a partner behind (25 vs 21, backward), and give the 7 s case a partner at 8. A test against real libVLC players, using recordings with sound, can probably also measure the mean time gap between the two players after a jump. That needs libVLC's own player handle exposed on VLCMediaPlayer so the test can read it.